CreatePlane and LightMesh are accepted but do nothing. CreatePlane returns 0 instead of a mesh, and LightMesh leaves vertex colours unchanged. Programs that expect a ground stretching to the horizon get no ground. Programs that bake light into vertex colours get flat white meshes. Both commands should behave as a Blitz-style program expects. CreatePlane should return a real, textured, collidable ground plane facing up at y 0, large enough to reach the horizon of any camera range. LightMesh should add a light's colour to the vertex colours, either evenly or from a point that fades out over a range.

Today CreatePlane(int, const EntityPtr&) is a stub that returns the int 0, and LightMesh returns 0 without touching anything. The header calls both "accepted, does nothing". A program that does EntityColor on a plane, or that relies on LightMesh under FX_VERTEX_COLORS, sees nothing. The fix is to change CreatePlane's return type to MeshPtr, declared as such in the header. A program has to be able to position, texture and collide the plane, so it needs a handle, not a status code.

There are two ways to make the plane. One is a special infinite primitive in the renderer. The other is an ordinary mesh that is simply huge. I am taking the mesh route. It reuses CreateMesh, CreateSurface, AddVertex and AddTriangle, so collision with COLLIDE_POLYGONS, texturing and colouring all work with no new paths. I build a square half-width of 100000 as an (n+1)×(n+1) vertex grid, with n being segments clamped to 1..100. The clamp covers 0 or negative inputs and stops silly vertex counts. Each vertex gets normal (0,1,0) and UV equal to (x, -z), so the texture repeats once per world unit. The winding needs care: rows run from +z toward −z, and each quad's two triangles have to face up in this left-handed space.

For LightMesh I walk every surface (1-based through CountSurfaces) and every vertex (0-based). I compute a share per vertex. If range ≤ 0, the share is 1, which is the even case. Otherwise the share is 0 at or beyond range, and 1 when the light sits exactly on the vertex, which avoids dividing by zero. In between it is the cosine of the angle to the light, clamped at 0, times a linear falloff 1 − d/range. Each channel gets base + light × share, clamped to 0..255. Alpha stays as it was. Negative colours darken, so LightMesh(mesh, -255, -255, -255) turns white vertices black. The header comment should say that, and that the point is in mesh space, since I read raw vertex coordinates.

Another option is to reuse the scene's real lights. LightMesh, though, is a bake into vertex colour, so a small local helper in an anonymous namespace is simpler and keeps it independent of the renderer. This needs std::clamp, std::max and std::sqrt, so <algorithm> and <cmath> have to be included.

Tests should check the following. A fullbright green plane seen from y 2 with camera range 5000 fills the pixels below the horizon and leaves the sky clear above it, which shows the size and the facing. LightMesh tests should cover the even case, the distance falloff, back-facing vertices staying unchanged, and clamping at 0 and 255.